A custom tile template in the settings can quietly break the map. If it has a placeholder the map cannot fill, such as a key slot, the first tile fails and no track is drawn, and nothing tells the user why. Templates that point at local files are not picked out either. Separately, each map provider's menu entry, its stored setting name, its page and its reachability check are kept in several places that can drift apart. Adding a provider should need one entry, and a bad tile template should be reported instead of giving a blank map.

Today each provider is spread around. The main window has hard-coded menu commands for Google, Baidu and OSM. selectMap has an if/else chain that writes "google" or "baidu" to the settings and picks the page. Every Google and Baidu entry in the page table repeats its provider's check host and check path. The map pane reads the tile template straight from the settings and passes it to the page as it is. So a template like one ending in key={apikey} reaches the map unchanged, and the map fails on its first tile.

I want one provider table that holds the menu command, menu text, setting value, check host and check path. The menu loop, OnCommand's default branch, CheckUrlFor and a new CheckHostFor would all read from it, and the page table would keep only the provider id. I prefer this to keeping host and path on each page, because the five Google pages would then each carry a copy. Next to the table go two checks on the tile template. UnknownTilePlaceholder returns the first brace key the map cannot fill. TileTemplateReadsFiles reports a template that starts with a file: scheme. MapPane::UsableTileUrl uses the first to write a message to stderr.

The edge cases need to be exact. x, y, z, s, r and -y count as filled. A brace pair whose content holds anything other than letters, digits, underscore, hyphen or space is not a key, so a JSON-like query such as {"a":1} passes. Empty braces pass, but "{ }" is reported. "{ z}" passes while "{x }" is reported as itself, so the spaces need careful handling. The file scheme has to match in any letter case, with or without the slashes, and only at the start. "/srv/file:/..." does not count, and an empty template counts as nothing.

The tests should go over every row of the provider table. Each row's command and setting value should lead back to that same row. Each row's English page should exist and belong to that provider. Its check URL should be empty exactly when it has no check host. Setting lookup should be case-sensitive, so "Baidu" finds nothing. A table of template cases should pin both helpers. The existing page and check-URL tests have to keep passing now that hosts come from the provider rows.